Saving a logger's configuration leaves no trace in the change history, even when the history is switched on. Other configuration saves already record what changed, so an administrator cannot see who changed a logger's settings or what the values were before. When the history is on, a logger save should add one line per changed item, under the user and the logger's number, showing the old and new value. Changes of letter case alone should not be recorded. If the stored XML file cannot be read, the save should fail with error 1465 and write nothing.

Right now Cfg_SaveLogger works out from "WriteXML" whether to write the binary record, the XML file, or both. It writes them and returns, and it never consults the history module. The history API (Hist_IsEnabled, Hist_Open, Hist_Append) is already included, so the gap is only that a logger save never reads the previous record and so has nothing to compare against.

My plan is this: when Hist_IsEnabled() is true, load the stored record through Cfg_LoadLogger into a zeroed buffer before writing anything. I size the buffer generously, at twice the larger of the caller's length and Cfg_LoggerSize(kind). If that load fails with the XML parse error, the save stops at once and returns -1, so a broken stored file is neither overwritten nor silently lost. Any other load failure probably just means the logger is new. In that case I clear the buffer, restore the previous last error, and skip the history. After the writes, a helper compares old and new. It goes item by item through Structs_ListItemNames and Structs_GetItemText instead of comparing raw bytes. That way the values appear in their XML-facing form, such as "On -> Off" rather than 1 -> 0. Before listing items I run Cfg_DeriveLoggerFields on both copies, so derived fields don't show up as false changes. I use strcasecmp so a case-only rename produces no line, and I skip any line where the item name plus the two texts reach 992 characters.

Edge cases to handle. A record that is byte-identical to the stored one should return early. The kind might be unknown, with no struct type, and then no history is written. The caller's length might differ from the standard size, so I copy into fixed-size buffers, padded with zeros or truncated. The temporary strings must be freed with TypedMem_Free under kStructsTagTemporary, which is why base/memory/typedmem.h and strings.h get included. The header comment for the save also needs a paragraph describing this behaviour and the 1465 failure.

The test turns the history on, with CDX_CURRENT_CONFIG and the working directory pointed at the parent of the logger directory. It saves a resubscriber twice, changing Autostart, ArchiveDepth and only the case of the first letter of Name. It then checks that recent_history.txt holds exactly two CRLF lines, "bob\t9.Autostart On -> Off" and "bob\t9.ArchiveDepth 90 -> 91", and nothing mentioning Name. Next it sets ReadXML ON and WriteXML BOTH and plants a truncated resub_9.xml. A third save must then return -1 with errno 1465 and leave both files byte-for-byte unchanged. Finally the test restores the working directory, the environment variable and the history switch.